Under auto refresh, when the watchdog fires it frees the sockets of every command still in flight, including commands sent just before it fired that are still running. The camera is then sent more commands than it has sockets and refuses them. Only commands that really went a full watchdog span without completing should be given up.

Right now the watchdog calls forgetInFlight for each camera, and that goes to InFlight::forgetUnended. It erases every command except an acknowledged drive and counts each one as given up, with no check on when the command was sent. Under auto refresh the watchdog keeps running on another camera's behalf, so a command sent a second before the tick loses its socket while the camera is still executing it. The pacer then sends the next waiting command into a socket the camera still holds, and the camera refuses it.

I'll give forgetUnended a cutoff and skip any command whose send time `c.at` is later than it. forgetInFlight passes the cutoff through. Both take a default of infinity, so any other caller probably keeps today's behaviour, though that needs a look. The watchdog sets the cutoff to now minus 0.9 of its span, with the 0.9 allowing for a coarse timer that ticks a little early. For this it needs a watchdogSpan accessor that reads timer3's interval. The test puts camera 2 silent under auto refresh, then sends camera 1 three slow commands just before the tick. It checks that camera 2's command is given up, that camera 1 keeps two in flight and one waiting, that all three reach the wire with no refusals, and that camera 1's incomplete count stays at 0.